The mouse test of the main window presses every named button and then waits a fixed 40 milliseconds for deferred commands before judging what changed. On a slow or loaded machine a command that a press defers to a one-shot timer or a posted step may not have run yet, so the test can fail by chance. On a fast machine the fixed pause is wasted time. The test should wait exactly until what the press deferred has actually run. If it never runs, the test should report that plainly instead of misreading the window.

Today the per-button loop in EveryNamedButtonRunsItsCommandWhenPressedWithTheMouse presses the button, takes the observation, and then calls QTest::qWait(40) on the assumption that anything deferred is done by then. The wait for a button that an animation holds off uses QTest::qWaitFor with 60000. Both are time guesses. The fixed pause is the real fragility: a command that rides a single-shot QTimer, or a step queued for later, only counts as run if it happened to finish inside those 40 ms.

What a press can defer is what the window has armed once the press returns. So after the press and the observation that follows it I collect every QTimer child of Form that is active and single-shot. I watch each one's timeout, holding it through a QPointer so that a clock deleted mid-wait counts as finished rather than dangling. Then I run test::WaitUntil until every such clock has either fired, been stopped, or gone away. After that, test::WaitPastPostedEvents lets the posted steps run too. A repeating timer would never settle, so only one-shot ones are tracked. I considered waiting for all timers of the window to go idle, but a periodic one would make that wait never end. The connections are disconnected afterwards so later presses don't write into a dead local flag. I put this in a helper, DeferredCommandsRun, that returns false on timeout. The call site then uses EXPECT_TRUE with a message, so a hang shows up as a named failure and the comparison still proceeds.

This fits the wider move across the tests from QTest::qWaitFor, hand-rolled QElapsedTimer loops and fixed qWait calls to the shared test::WaitUntil and WaitPastPostedEvents helpers. Here the enable-wait switches to test::WaitUntil but keeps its explicit 60000. The file needs QPointer, QTimer and <algorithm> includes.

The test then pins down that for each named button the deferred work finishes before judgment, and that a clock never going off fails loudly. It should also not flake under load.